Several benchmark programs each carry their own identical copies of the timing helper and the median helper. Keeping these copies in sync by hand is tedious, and they can drift apart. Consolidate them so that every benchmark measures and summarises time the same way.

Each benchmark source defines its own Milliseconds, which wraps a std::function in steady_clock and returns elapsed milliseconds. Some also define Median, which sorts a copied vector and returns the element at size()/2. That means for even-sized vectors it returns the upper middle element and not an average. The copies are textually the same; one is only wrapped differently. This benchmark, which builds a report with Build and times FreeTime, has both helpers at file scope right after Build. I will move them into a shared bench_timing.h and have each benchmark include it, rather than pulling them from some report library header.

The shared header needs the chrono, functional, vector and algorithm includes itself. It also has to keep Median's exact behaviour, including the upper-middle pick for even counts, so the figures stay comparable with earlier runs. An empty vector would index out of range, as it does today; callers probably always pass a nonzero round count. The definitions there should be inline so no benchmark gets duplicate symbols. Every benchmark that loses its local copies needs the include, and some of them define their helpers inside an anonymous namespace, which still needs a look. The build has to be able to find the header from each benchmark target. The simplest check is that each benchmark still compiles and prints sensible times.